Cards fetched from a CardDAV server during sync arrive as UTF-8 bytes in memory, but the text reader only opens files by path. Sync needs to parse these cards with the same reader and decoding rules as files, without writing them to disk first.

Today TTextInput takes a path and an optional encoding. It opens a FILE stream, records FSize, then samples the first chunk to decide the encoding, and all later reading goes through FFile and Fill. A server's card text has no path, so it cannot reach any of that. I will add a constructor that takes a QByteArray. Writing a temporary file would also work, but it adds disk I/O and cleanup. A second reading path would break the rule that the first chunk is decoded like every other. So I move the start-up sampling out of the path constructor into a private Begin(encoding). Both constructors call it, the in-memory one with "UTF-8".

The bytes have to live as long as the stream. I keep them in FMemory, detach it so the buffer is not shared, and open it with fmemopen in "rb" mode. fmemopen probably rejects a zero-length buffer, so empty input becomes a single "\n". A failed open throws EFileError with the strerror text. Tests should cover three cases: a card held in memory parses the same as the same bytes read from a file, empty bytes give no error, and non-ASCII UTF-8 survives.